A Stop of output to a USB laser interface hangs when that interface has stopped taking data. Every request (vendor request, abort pipe, bulk write) blocks until the driver's transfer timeout, so a writer that has been told to stop still sits in a dead write. Each further queued request costs the same wait again. Requests should be interruptible by the caller. A request that has not started yet should fail at once. One already under way should get a short grace period to finish, so a healthy interface can still take its frame, and after that it should be cancelled. This should hold on the libusb backend and the simulated backend alike.

Today the driver interface's VendorRequest, AbortPipe and BulkWrite take only the device number and the payload. The libusb backend uses a fixed file-local timeout, kTransferTimeoutMs = 1000, for each transfer. There is no way for a caller to say "stop now". The per-device mutex serialises requests, so a thread wanting to stop waits out the timeout of every request queued ahead of it on that device and then its own transfer's timeout. The simulated backend can't reproduce this at all: Accept either records the packet or fails immediately.

My plan is to give every request a stop flag: a pointer to an atomic bool, with nullptr meaning none. A request whose flag is already set fails before it starts. A running one gets a grace period, kUsbStopGrace of 150 ms, which is enough for a 64 KiB frame at full speed (about 60 ms), and is then cancelled. I also considered simply shortening the timeout. That would cut off slow but healthy transfers, and it still would not react to Stop. The grace logic lives in one small helper, TUsbStopWatch, in this header. It starts the grace clock the first time it sees the flag set, so both backends can poll it with the same behaviour. The 1000 ms request timeout moves into the header as kUsbRequestTimeout, and the comment on BulkWrite now points at it.

In libusb, the synchronous calls can't be cancelled from outside. So the backend needs its own loop: fill an async transfer, submit it, call libusb_handle_events_timeout_completed in short slices, and call libusb_cancel_transfer once the watch gives up or event handling fails with something other than interrupted. It must keep looping until the callback marks the transfer completed, because the transfer's buffer must not be released while it is in flight. The final status is mapped back to a libusb error code. Each device gets one transfer object, reused under its mutex. MakeLibusbDriver takes a timeout, defaulting to kUsbRequestTimeout, so tests can make it long and tell a cancel apart from a timeout.

Edge cases. A flag set before the call must fail at once, without waiting out the grace. A flag set mid-transfer must still let a transfer that finishes within the grace succeed. A null flag must behave exactly as before. The simulated backend gets a stall mode: requests wait until the stall is lifted, until the stop watch gives up, or until a timeout. It also reports how many requests are waiting, so a test can be sure a request is blocked before it sets the flag. All callers of these three methods have to pass a flag. Whoever owns Stop probably needs to hand its atomic down, and those call sites still need a look.

Tests should pin down the following. A stalled request with a set flag fails in about the grace period, not the full timeout. A request made while the flag is set fails without being recorded. Lifting the stall lets a waiting request be recorded. A stall with no stop fails only after its timeout.